The settings store header declares the INI value types, the key-path rule and the text conversion functions alongside the store itself. Code that only needs to convert values, or to build a key path, must pull in the whole store. These helpers should be usable on their own.

Today this header carries the IniType enum (Text through Time, numbered 1 to 7), IniKeyPath with its rules, and the ToStoredText/FromStoredText pair next to TIniEntry and the rest of the store. None of these helpers depend on the store. They are pure mappings from type and text, so they fit better in their own settings/IniConversion.h header. This header includes that one, so the names stay in namespace velmar and current users of the store header still compile unchanged. I prefer moving them over forward-declaring or duplicating IniType, because TIniEntry probably needs the full enum anyway.

The new header needs the QString, QVariant and <optional> includes that these declarations use. The definitions probably have to move into a matching source file, and the build list has to know about it. It is worth checking whether this header still needs <optional> for anything else. Tests should still show that key paths are formed the same way, including the Pellax prefix and the cut at the first '.'. They should also show that a bad integer text gives nullopt with an error message, and that they can do all this by including only the new header.